The test TwoPageSetsInOneFolderStayWhole is hard to read in two places. The loop that kills the second page's save at successive system calls has an empty body, and its counter only advances inside the condition. The line that swaps the marked folder name for "vunmarked" is very long. I want both to read plainly, with exactly the same behaviour, so later readers can follow what the test exercises.

At the moment `n` is declared before a `while` loop. The condition checks that `Entries(folder_)` still has two entries and calls `KilledAt(n++, ...)` around `b.SaveAs(other)`, and the body is empty. The post-increment hides the step and leaves `n` in scope after the loop, even though nothing reads it there. I will make it a `for` loop that declares `n` itself, passes `n` to `KilledAt`, and increments it in the step clause. The calls still go 1, 2, 3 and so on. The loop still stops when the folder gains a third entry or when `KilledAt` returns false. I will add a short comment saying that this kills the second page's save one system call later each time until it leaves a subfolder. The `ASSERT_EQ(..., 3u)` after the loop stays as it is.

The replace loop over `frames` is one long line. I will split it so the call to `frames.replace` sits on its own indented line. The logic does not change. Since neither edit changes what is asserted, the existing assertions are what pin the behaviour down, and no new test is needed. I am also making a similar readability cleanup elsewhere, using `static_cast` instead of functional-style casts.